The port item in a panel's export submenu does not always follow that panel's own rules. The menu items are reused from one right-click to the next, so a caption set for one panel can leak into the next. For example, a type-11 panel of version 3 shows "через USB", and that text can carry over to a type-17 panel. An item greyed by something else while it was hidden can also stay greyed once it shows again. Each panel should get the caption and enabled state its own type and version call for, whatever menu was built before. Right-clicking the access-points group under a panel should show no menu at all.

BuildContextMenu works on menu items that outlive a single right-click. The fake menus in the tests are built once per FakeMenus and looked up by name, and the real ones probably behave the same. The export submenu has four slots: key, programmer, COM and file. The COM slot, MexportPort, changes meaning with the panel. A type-11 panel of version 3 exports "через USB". A type-11 panel of version 2 exports "через COM-порт". A type-17 panel offers "в программатор" together with "через СОМ-порт", and the design caption of that one is written with Cyrillic С, О and М. Panels of types 10 and 8 show none of these.

The likely cause is that the builder only touches what it believes differs from a default state. It probably sets the caption in the version-3 branch and never resets it in the type-17 branch. It probably sets visibility without setting enabled, because it assumes nothing else greys a hidden item. Either assumption breaks as soon as a second menu is built on the same items. The fix is for every branch that shows the port item to state its caption and its enabled state outright. Patching the sequences that happen to fail would not cover the others. I also prefer this to recreating the items on each build, because other code holds the items by name and expects them to persist.

The test has to cover the whole matrix, not just one pair. I'll insert panels 101 to 105: type 11 version 3, type 11 version 2, type 10 version 3, type 17, and type 8. Each of them serves as the "before" panel, with and without every export item greyed after the first build. After each, I build the menu for panels 104, 101 and 102 and compare the four export slots against the expected captions, with empty strings for hidden slots. SCOPED_TRACE names the before panel, whether the items were greyed, and the target panel, so a failure points at one combination. A last check pins the exact UTF-16 text of the type-17 caption after a type-11 version-3 menu. It guards against a Latin "COM" creeping back in, which is easy to miss by eye.

The type-10 version-3 panel is in the list on purpose. It has the same version as the USB case but a different type, so it shows whether the caption depends on type as well as version. Greying is done through FakeMenus::kExport, touching every export item. That also greys the key and file slots, which every target panel here expects empty.

The second gap is in the tree. The access points under a panel come from the panel's mode and cannot be added by hand. Their group node, F100000010000002, reached by expanding B200000010000002, should therefore offer nothing on a right-click. In the existing right-click test I'll expand that branch, select the group, and send a right button-up on its row. The popup count must stay unchanged, and the shown menus must still be only {30, ""}. I'll also assert that ClassesMenu has no row for ClassID 20 with NodeType 1. That way the "no menu" outcome rests on the data and not on an accident of the counter.

Other tests in this round cover reminders on panel marks and cascade deletes. They are separate concerns and do not bear on the menu builder, so nothing there needs to move with this. What I still need to look at is the builder itself: every path that shows MexportPort must set its text and enabled state. The same probably holds for the programmer slot, which appears only for type 17.